The parser benchmark prints each library's timings separately, so anyone who wants to know how much faster or slower our reader is than pugixml, libxml2 or expat has to divide the numbers by hand. The run should end by reporting those ratios at each size.

Today this benchmark file runs BM_Quorin next to BM_Pugixml, BM_Libxml2 and BM_Expat, the latter ones only when the build found those libraries, and ends with BENCHMARK_MAIN(). Google Benchmark then prints per-run times and counters but never relates one benchmark to another. The comparison people actually want, our reader's time against each other parser's at the same input size, has to be worked out by hand. I want a shared helper, RunWithRatios in bench/support/RatioReport.h, that runs the benchmarks and then prints ratios for the given pairs. The load benchmark is picking up the same header, so the logic should live there and not be copied into each file.

So I replace BENCHMARK_MAIN with my own main that passes argc and argv through and names the pairs BM_Quorin with BM_Pugixml, BM_Libxml2 and BM_Expat. I also extend the header comment to mention the ratios. One edge case matters. When a library is missing, its benchmark is not registered, and a --benchmark_filter can also drop runs. The helper should probably skip a pair that has no partner run and not fail. Ratios have to match by argument, so a 1 MiB run is compared only with 1 MiB runs, and a 100 MB run only with 100 MB runs. A test should check that pairing by name and size, and that a missing side is skipped.